The C++ sources and headers of the memfd channel mix formatting styles. Functions put their opening brace on its own line, pointers are written as `T *p`, short `if` bodies wrap onto a second line, namespace-closing comments use one space, and includes are out of order. The whole project should follow one consistent, tool-enforceable layout so that reviews show real changes instead of style noise. Behaviour must not change.

In this file `stop_accept_thread` and `memfd_uninit` follow the old style. Braces open on their own line, pointers bind to the name (`memfd_ctx *ctx`), and single-statement `if` bodies sit on the next line without braces. The target style binds `*` to the type, keeps the function brace on the signature line and puts short `if` bodies on the same line. It uses two spaces before `// namespace` and sorts includes alphabetically, so `common/unique_fd.h` moves ahead of `diagnostics.h`. The munmap check plus `print_line("munmap failed!")` fits within the wider column limit, so it collapses to one line. I'm applying this through the formatter across the project rather than hand-editing, because the header, the server source and the peer tests need the same treatment. A single pass keeps everything consistent.

This is whitespace and token layout only. The order of `running_clear`, `shutdown`, `pthread_join` and `close` in `stop_accept_thread` stays exactly as it is, and so do the explanatory comments. The public header's declarations change only in where `*` sits, so the C ABI is unaffected. Nothing new needs testing. The existing suite, including the Python peer tests, should build and pass unchanged, and that is the check that nothing semantic slipped in.